Several test files for the converter repeat the same boilerplate. Each declares its own three-field result struct (messages, output, log) and its own helper that builds a harness, converts the input, and copies those three things out. The holdings-file test also keeps a private copy of a fixture-reading helper. The copies are identical and will drift apart as tests are added. I want one shared definition of a run's result and one shared way to run a single conversion and collect it. Behaviour and assertions must stay exactly as they are.

Right now the holdings-file test defines its own `Result` struct and a `OneFile` helper. That helper builds a `ConvertHarness` with a `holdings.dat` link-flag table, calls `Convert`, and returns `{h.messages, h.Output(), h.Log()}`. `TwoFiles` does the same with `ConvertWithHoldings`. The MARCXML test, the damaged-records test and the charset test each carry a near-identical struct and a converting helper of their own. The holdings test also defines a `Fixture` function that reads a file under `ZEB_FIXTURES_DIR`. That function is the only reason it includes `<iterator>`.

The cause is plain duplication. No shared place exists for "the three things a run leaves behind", so every test file invents one. I plan to put a `RunResult` struct next to `ConvertHarness` in the harness header. Beside it goes a free function that takes the input, the harness `Options` (defaulted) and an initializer list of engine files (defaulted). It constructs the harness with those files, converts, and returns the result. That signature covers every caller. The damaged-records test passes options only. The charset test passes a charset plus its files. The holdings and MARCXML tests pass default options plus the link-flag table.

I could instead give `ConvertHarness` a method that returns a `RunResult`. But every current helper wants a fresh harness per run, so a free function that owns the harness lifetime reads more simply at the call sites. `TwoFiles` is the exception because it calls `ConvertWithHoldings`. I will keep its harness code in place and only change its return type to `RunResult`. Generalising the collector to two inputs is not worth it for one caller. In this file, `Fixture` moves out to a shared `fixtures.h`, and `<iterator>` is no longer needed here. I should check that `fixtures.h` provides the same name and reads the same path in binary mode. Its current users here must keep working unchanged. `<fstream>` may still be used elsewhere in the file, so I will leave it. In the MARCXML test, the `Utf16` helper is also private duplicated scaffolding. It moves to a shared `utf16.h` in the same pass.

One edge case is name clashes. The damaged-records and charset tests already call their local struct `RunResult`. Once the header declares it in the `zeb::test` namespace, those local definitions must go, or the anonymous-namespace copy will make the name ambiguous. The remaining uses of `Result` in this file switch to `RunResult`: the expected and got values in both tests, and the helper return types. The field names stay the same, so assertions like `messages.end()[-2]` compile as before.

Nothing in the tests' logic changes, so the existing tests are the check. The two-files test must still show that two files give the same messages, output and log as the interleaved one-file run, for each link flag. The mismatch test must still report the same counts message. If all of that passes unchanged, the shared collector captures exactly what the local copies did.